Two test suites each carry their own copy of the check that no captured SQL statement holds a booking number or name in its text, either raw or as a quoted literal with doubled quotes. The property window needs the same check in a new test for a booking number containing a quote. I want one shared check that all three use, so the logic stays the same everywhere.

Today the keep-property and release tests each build an escaped copy of the value by doubling its single quotes. They then scan the captured statements for any that contain the raw or escaped form, ignoring case. The release test checks two values, a quoted booking number and a person's name, and stops at the first match for each statement so it is listed once. The keep-property test checks only the booking. I am about to add a third copy for the property frame's release test on a booking number with a quote, so I'll move this into the shared recordview_test helpers next to RenumberBooking, declared in the header.

The helper takes the captured statements and a list of values. For each value it keeps the raw form, and adds the doubled-quote form only when the value contains a quote, which avoids a duplicate form. Each statement is tested with std::any_of, so it appears at most once even when several forms match. That means including <algorithm>. The callers keep asserting that the result is empty and print the statements it does return, and the new property test pins that down for the quoted booking.